Today OUTPUT_STYLE can only be TXT or DMP. Tagged text files do not load back when a value contains the field or record tag. Users want a CSV output style, chosen with SET OUTPUT_STYLE CSV or by giving the output file a .csv name, so that unloaded rows load back as written.

In this header the style enum has only kStyleTxt and kStyleDmp. outputStyleExtension maps any value other than kStyleDmp to "txt". So a third style would quietly get the wrong extension in the UNLOAD lines of LIST. I add kStyleCsv = 2 and a "csv" entry to the table. The index test changes from an equality check to a bound check, style <= kStyleCsv, and anything past that still falls back to txt. That keeps a bad byte in bc.outputStyle from reading past the array.

The rest of the project has to follow. SET OUTPUT_STYLE becomes a three-way keyword instead of a setFlag toggle. unloadOptionsFromSettings stops folding everything non-DMP into TXT. chooseStyleByName learns ".CSV". Object unloads keep turning DMP into TXT but may now be CSV. The usage text also changes. A test should pin down that outputStyleExtension returns "csv" for 2, "dmp" for 1, and "txt" for 0 and for an out-of-range value like 3.